Scanning a large source, such as a full memory card or a big folder tree, is slow. Every accepted file is looked up on disk one after another, then the whole list is sorted again by normalised path at the end, and each date goes through a local time-zone conversion. I want the scan to finish noticeably faster on big sources. It must give the same files, in the same path order (code point order after canonical normalisation), with the same failed-name handling and early stop. Progress reports must still arrive one at a time, with counts that only grow.

Today `Walk` keeps a stack of pending folders and reads each one with `readdir`. It trusts `d_type` and falls back to `fstatat` only on `DT_UNKNOWN`. For every file that passes the extension filter and was not statted already, it calls `fstatat` on the same thread, and `take()` appends it to the result and reports progress. After the walk, `sortByRelativePath` normalises every relative path to NFC and stable-sorts the whole list with `compareCodePoints`. That comparison has to shift surrogate ranges so that UTF-16 order matches scalar order. So the cost is one blocking stat per file in series, a normalisation and comparison of full path strings, and a local-time `QDateTime` per file.

I want to split the work. One thread does the listing: it reads each folder once and keeps only folders and accepted regular files. It sorts each folder's entries by a key, namely the name in NFC as UTF-8 with "/" appended for a folder. UTF-8 byte order is code point order, so the surrogate adjustment goes away, and ASCII names skip normalisation entirely. The trailing "/" makes a depth-first walk over sorted folders give the order of whole paths. "A-B/c.jpg" sorts before "A.jpg", which sorts before "A/10.jpg", because '-' < '.' < '/'. Since "/" is a normalisation starter, normalising each name alone gives the same result as normalising the whole path. A stable sort keeps equivalent names in the order the folder listed them. This removes the public `sortByRelativePath` and its header comment, and the header now describes the ordering on `enumerateSource`.

The size and date reads then run over the ordered list. I could just parallelise the old loop, but then I would still need a global sort afterwards. Here each worker writes into the slot matching its index, so the order stays fixed. Workers take chunks of 64 from an atomic counter. Each keeps an `O_PATH` handle on the current folder, so `fstatat` looks up a single name. Threads are used only from 256 files upward, with at most 3 helpers plus the calling thread. `hardware_concurrency()` returning 0 just means no helpers. Progress is updated under a mutex, so calls never overlap and the count and byte total only grow. The reports follow completion order, not path order. I give `modified` in UTC to skip the time-zone lookup, and I document that. Callers that display or compare these dates probably need a look.

Edge cases. A file can vanish or change type between the listing and the read; `readFile` then returns false and the slot is dropped at the end with `removeIf`. A file already statted because of `DT_UNKNOWN` reuses that info. An undecodable name is now sent to `failedFiles` during the listing, after the filter but without a stat. The file system root is held as an empty `m_root`, so building `m_root + '/' + relative` still opens "/".

Stopping: the listing checks the token before each folder, and workers check it before each file. A stop therefore returns a subset of the files, still in path order, but how many depends on thread timing. The stop test can no longer expect an exact count; it should only check that fewer than all files came back.

Tests should write real files with decomposed, ligature and emoji names, nested "DCIM/9" and "DCIM/10" folders, and "A-B" next to "A.jpg". They should check the order through `enumerateSource`. With about 700 files, the progress reports must run exactly 1..n with bytes growing in step, and an early index must hold the expected path.